When a plant's network cable is pulled while the watch command runs, every module behind it stops answering, and the watch soon reports them all as gone, most quickly with a low miss threshold such as --misses 1. That is wrong: the modules did not leave, the link did. The watch should notice that the interface has no link, say so on standard error, and not count the modules missing while the link is down. When the link returns it should say so. In the end summary, a pulled cable should show no modules gone and none appeared.

Today the watch test file drives the command through a small process wrapper. The wrapper can start it, read events, interrupt it, wait for it to finish, and collect its remaining standard output and errors. It has no way to wait for a particular message on standard error while the process is still running. The feature needs such a check: the link-loss notice and the link-back notice come out mid-run, and only a summary comes at the end. The existing tests check events on standard output and the final summary line. Nothing covers the case where the plant's cable is pulled.

In the watch, a missed scan counts toward a module being gone. A scan on an interface without link hears nobody, so with --misses 1 a single such scan would mark every module gone, and they would all appear again once the cable is back. The fix belongs in the watch itself. When the interface has no link, it should print "No link on pc0 (cable unplugged?): the modules behind it are not counted missing until it is back.", skip the miss accounting, and print "Link on pc0 is back." once the link returns. Raising the miss count or treating an empty scan as suspect would be cruder. An empty scan on a live link can be real, and only the link state can tell the two cases apart.

On the test side, I will add a says(text) method to WatchRun. It loops while the text has not appeared, the process is still running, and less than EventWait has passed. Each time round it waits up to 200 ms for output and adds whatever standard error holds to a member string, said. It returns whether the text was found. Keeping said as a member means a failing check can print everything the watch wrote, which makes diagnosis easy. While I am in this file I will spread the one-line accessors over several lines so they match the rest of the class.

The new test, pulledCableIsNoMiss, runs the watch with --interval 1, --misses 1 and --format jsonl against a two-module fleet. It checks that the start event counts 2 modules. It then pulls the cable through setPlantCable(false), waits for the no-link message, restores the cable, and waits for the link-back message. Finally it interrupts the watch and expects exit code 0 and a summary object with kind "summary", gone 0 and appeared 0. The misses of 1 is the edge case that matters, because it is the setting where a single deaf scan would otherwise cause a false departure.

Cleanup must also call setPlantCable(true) after stopping the plant. Otherwise a test failing midway would leave the cable pulled and break every later test. I still need to confirm where setPlantCable lives and how it toggles the simulated interface's link. The interface name pc0 in the messages must match what the test environment uses.